The scroll-handle check used by the downloads list and the settings form compares pixel colours but leaves nothing to look at afterwards. Each handle state it visits should be saved as a screenshot, with a name the calling test chooses, so that a person can review the drawn handle by eye.

Right now expect_scroll_handle moves the pointer beside the handle, then onto it, then presses it. After each step it advances the manual animation time and runs expect_drawn. That checks the farthest colour near the handle against the expected colour and asserts a contrast of at least 3 to the background. Once the test ends, no image of any of those states is kept. Other tests are also to call save_screenshot at interesting moments, for example the sidebar and settings tests, and this helper should follow that habit. Because the helper is shared, it can't pick one file name for everyone, or the downloads and settings runs would overwrite each other. So I'm adding a const char* prefix parameter. Inside expect_drawn I save `<prefix>_<state>.png`, building the name with std::string.

The state labels become part of the file names, so I'm changing "at rest" to "rest" and "under the pointer" to "hovered". That keeps the names free of spaces. Those labels are also what EXPECT streams on failure, so failure messages will use the shorter words too. The header comment needs to describe the new parameter. Both callers need updating, with "list_scroll_handle" and "settings_scroll_handle". I save before grabbing the window for the colour check, so a failing assertion still leaves the image behind.